The convert command keeps its own copy of every run option (output folder, sharding, frames, exclusions, layout and so on), and the run settings declare the same fields again. Each value is then copied across by hand, one line per field. Every new option therefore has to be added in three or four places, and a missed copy fails silently. The shard option also records its result as a side effect of its validity check. I want one definition of the run's options, shared by the command line, the dialog and the run. Options should be read straight into their final form, with unchanged behaviour and error messages.

Today `ConvertOptions` declares `sync`, `dryRun`, `noClobber`, `recursive`, `outputDir`, `shardIndex`/`shardCount`, `jobs`, `frames`, `exclude`, `onlyOrx`, `mirror`, `inputBits` and `exportOptions`. `BatchSettings` declares the same set again, each with its own doc comment. `SettingsFor` bridges the two with a long run of field-by-field assignments, and the plan's options repeat part of it again. Nothing ties these lists together, so an option added to one side and forgotten in `SettingsFor` compiles cleanly and quietly does nothing. I want one struct holding what a user chooses for a run. `BatchSettings` and `ConvertOptions` both derive from it, and `SettingsFor` copies the whole base in one assignment through `static_cast<RunOptions&>`.

That single copy brings across fields whose command-line meaning differs, so I have to handle them afterwards. `jobs` is 0 on the command line, meaning one per core; `ConvertOptions` sets that default in its constructor, and `SettingsFor` still overrides `jobs` after the copy. `settle` arrives unset and is then filled from `settleMs` only when that is not negative. `plannedKind` comes from `o.kind`, and `pattern` is built from `namePattern`. Both are assigned after the copy, so the copied defaults do no harm. `shardOffset` now comes across too, but the command line never sets it, so it stays 0 as before. The comment on `jobs` in `BatchSettings` that explained `makeControl` moves onto `makeControl`, because `jobs` now lives in the base.

For that sharing to work, the command line has to store typed values. `frames` is currently a string that `SettingsFor` parses and `.value()`s on trust that the option's check already rejected bad input. `--shard` keeps a string too, and its `check` lambda also writes `o.shardIndex` and `o.shardCount` while validating. Writing from a validator is fragile. I will move the parsing into a free `ParseShard` and use it twice: in the check, which keeps the message "a shard is K/N with 1 <= K <= N <= 2147483647, e.g. 2/8", and in an `add_option_function` callback that stores the result. `--frames` gets the same treatment and parses into `o.frames` in its callback. Both callbacks dereference their results without testing them. That relies on CLI11 running the check before the option's function, which I believe it does, but I should confirm it.

`ParseShard` keeps the old rules while reading more plainly. It returns nullopt when there is no slash, instead of clamping with `std::min`. It requires both `from_chars` calls to succeed and consume their whole side. It then requires 1 <= K <= N. Overflow past int is an error from `from_chars`, not a wrap. A leading '+' or any whitespace is rejected, as it was before.

Beyond this file, other code has to follow. The plan's options lose the run's own options, so the planner should read outputDir, pattern, shard, frames and dryRun from the run options; the places that build them need a look. The dialog should fill the same base struct. Any code that read `ConvertOptions::shard` or the string `frames` must change.

Tests should cover the following. `--shard 2/8` sets index 2 and count 8. `0/8`, `9/8`, `2/0`, `2/`, `/8`, `2`, `2/8x` and `2147483648/2147483648` are each refused with the unchanged message. `--frames` yields the parsed selection. `SettingsFor` carries every shared field, including `mirror`, `inputBits`, `exclude` and `exportOptions`. With `jobs` left at 0 it gives at least one job, and with `settleMs` at -1 it leaves `settle` unset.